The FAT-card test platform finds names in any letter case but always reports the same inode number for a file. Real FUSE FAT drivers give a different inode for each spelling. The copy loop must be tested against this, so that it never trusts inode numbers to tell whether two names are one file.

Today FatLikePlatform resolves every path through found() to the on-disk letter case. It then hands that path to TestPlatform, so nameState and fileVersion report the one real inode whatever spelling was asked for. That is kinder than a FUSE mount, where looking a file up as "A.JPG" and as "a.jpg" can yield two inode numbers. Code in the copy loop that compares identities could pass under this test and fail on a real card.

I will add a small helper, spelledIdentity, that flips a high bit of the inode (1 << 62) when the asked-for path differs from what found() returns. nameState and fileVersion will both pass their identity through it. The exact-case spelling keeps the true number, so ordinary runs are unchanged. Flipping a single high bit keeps the result distinct and deterministic. I will also update the header comment to say that spellings give different inodes. The tests should show that case-differing lookups still behave correctly on the FAT-like platform.